While anything is lit, the vertical LED meter repaints its whole area on almost every frame. Any visible level or peak movement triggers a full repaint, and so does any tick of the glass animation. The glass band drifts continuously, and the sheen has many small steps, so a live meter is effectively never idle. That costs far more painting than the small changes on screen justify. I want the meter to repaint only the parts whose appearance has actually changed. What ends up on screen after those partial repaints must still match what a fresh full paint would show.

Right now `update` runs the ballistics for each channel and sets `moved` when a level or peak shifts by more than `kVisibleMovement`. If it is set, or if the lights toggled, it calls `repaint()` on everything. `tickGlassAnimation` does the same while the click flash fades. It also advances `glassPhase` whenever the lights are on, and repaints the whole meter whenever `isStillLit()` is true. In `paint`, the band's centre is a raw sine of `glassPhase`, so it moves by a fraction of a pixel every tick. That alone guarantees a full repaint every frame. The sheen sway is quantised to 32 steps, which also changes often.

My approach is to describe what a paint would show using a few discrete values. These are the lit segment count and peak segment for each channel, a quantised band step, the sheen sway and the glow level. I remember the last set that was asked for and compare against it, instead of comparing raw levels. Level changes that move neither a segment boundary nor the glow visibly then cost nothing.

To make that worthwhile, the band has to move in coarse steps, so I quantise its centre to 64 steps of the height. I also cut the sheen to 8 sway steps. Each step should still be only a level or two of colour where the gradient is steepest, while taking a step seldom enough that full repaints become rare. The sheen spans the whole height, so a sway change still forces a full repaint. The band, the level glow, the lit bar's end and the peak markers each map to a row range. I repaint that range for both the old and the new value.

I considered tighter dirty rectangles, but the areas have to be whole rows across the full width. Clipping a rectangle down the middle of the meter would change how the renderer blends the edges next to the cut, and the result would no longer match a fresh paint. For the bar's end, the margin has to cover more than the segments that switched. The glows near the end are copied one by one, not taken from the kept layer image. So I pad that range by three times the glow reach plus a segment height, with the reach derived from `LitSegments::glowSide`.

Several edge cases need care. Before the first paint there is nothing remembered, so the first change repaints everything. A full paint, meaning a clip that contains the local bounds, also resets the remembered look. While the lights are off, the look carries only the sway. A lights toggle, a click and a fading flash still repaint everything, because the rim lights all round. `glassPhase` should advance only while something is lit. Otherwise a dark meter that gets repainted for some other reason would show the glass in a new place that was never repainted elsewhere. If the glow level has moved too little to see, I keep the remembered value instead of the new one. Small drifts then add up against what is actually on screen, not against the last frame.

Supporting this takes small helpers for segment tops, sway, band step and rows, and the glow's vertical position, so that `paint` and the dirty-area code share the same maths. The header needs the remembered look as an optional.

The test should host the meter under a recorder of repaint areas. It repaints an image only within those areas and compares the result, frame after frame, with a fresh full paint. The run should go through bursts, silences long enough to settle, lights off and on, and a click. It should cover both modes, several widths including odd ones, and scales of 1 and 2. The test should also confirm that many frames really are partial repaints.